The test helper that launches a child program can only start it bare: the program path is its only argv entry. The UI tests now need to start a helper drag-source program and tell it which files to drag onto the batch box. The launcher should accept a list of command-line arguments and pass them through after the program name. Existing callers should keep working unchanged.

Today StartProgram builds argv as just the program path followed by a null terminator and hands it to posix_spawn. It also builds an environment from environ plus the extra entries and redirects stderr to error_file. There is no way to pass arguments. The new drop-files test wants to spawn a drag-source helper with the paths of the files to drop. Putting those paths in environment variables would work, but ordinary argv is clearer and holds any number of paths without a naming scheme. So I'll add a trailing parameter, a vector of strings, defaulted to empty in the header so every existing call compiles as before.

The local vector currently named arguments would clash with the new parameter, so I'm renaming it argument_list. I'll start it with the program path, append each argument's c_str(), then push the terminating nullptr. The const_cast is the same as before: posix_spawn takes char* const[], and the strings outlive the call. With no arguments, argv matches today's. A test should check that an empty argument list behaves as before and that paths with spaces each arrive as a single argument. The drop-files test will probably exercise that through DropFiles.